When a leaf is prefetched ahead of a search or change, only the cache line at the start of the node allocation (including the share count before it) and the line holding the node's last byte are requested. For nodes spanning more than two cache lines, the middle lines still miss. The whole node should be fetched early.

Right now `PrefetchLeaf` issues one prefetch at `hint.node - 16`, which covers the share count and the head of the node, and another at `hint.node + sizeof(Node) - 1` for the tail. If `Node` plus the 16 leading bytes spans more than two lines, anything in between is left for the search to miss on. I'll replace the single head prefetch with a loop that steps by 64 from `hint.node - 16` while below `hint.node + sizeof(Node)`. That keeps the allocation-start behaviour and fills in the middle. Since the start address is probably not line-aligned, the last stride can land short of the final line. So I'm keeping the existing last-byte prefetch, which guarantees the tail is covered. For a small node the loop issues only one or two prefetches, so short nodes cost little more than today.

The entry-line loop over `hint.data` keeps its range, from `search_from` or 0 up to `entry_lines` or `from + search_lines`. I'll only wrap it onto two lines for readability. Prefetches have no functional effect, so existing tests should behave identically. The useful check is that searches and changes still return the same results. Any gain would have to come from measuring cache misses on a benchmark, which still needs doing.